The test JACK client records only the absolute server frame at which each scheduled MIDI event went out, and for MIDI arriving on its "midi_in" port it records only the bytes. That is no longer enough now that the engine delivers MIDI inside the process cycle at a message's own frame and sends plugin output at the frame the plugin asks for. Tests need to see where in a cycle each message went out or arrived, and which cycle that was, so they can check sample-accurate timing in both directions instead of only checking that a message arrived.

In the process callback the helper walks its schedule and writes each event at a frame `at` within the cycle. For each sent event it stores `cycleStart + at` in `sentFrames_`, then bumps `sentCount_`. On the input side it reads each event from `midiIn`, packs up to three bytes into `received_`, and bumps `receivedCount_`. `event.time` and `cycleStart` are both at hand in the callback but are thrown away. So a test can ask when something left but not where it landed in its cycle. It cannot ask anything about the timing of what came back.

For sent events I keep `at` in a new array beside `sentFrames_`. I don't store the cycle start a third time, because it is just the absolute frame minus the offset. For received messages I have no absolute frame yet, so I store both `event.time` and `cycleStart` in two parallel arrays. Each array has the same 256 entries as the arrays it sits beside. I write them in the same place as the existing slot write, before the count is stored. A reader that checks the count first then sees the offset and cycle for every index below it, just as it already does for the bytes. When the received array is full, or `jack_midi_event_get` fails, the loop skips the event as it does now, so the new arrays never grow past the old bounds. The accessors, like the existing `sentFrame` and `received`, trust the caller to stay below the count.

Nothing else in this file needs to change. Capture, the schedule and the audio ports stay as they are. The engine side probably still needs a look. It should hand a message's server frame to the decoder as its clock and its in-cycle frame to the block's event list as its `deltaFrames`. It should also turn a plugin's `deltaFrames` into a frame that `sendAtFrame` writes out.

The tests should pin down a few things. A message the helper sends at a known offset should reach the plugin with that offset as its delta in the matching block. A plugin output emitted with delta d should arrive back on `midi_in` at offset d, in the cycle that block was processed in. Output sent from a thread other than the process thread still goes out, only without a promised frame. For two events sent in one cycle, the received offsets should keep their order.